The show command, which lists a document from the command line, wires its file session by hand. It fills in hook lambdas for record status and for marking the Worksheet, and clears the mark for non-Worksheet files. Now that file sessions take a workspace events port and a setting for what a load does when the Variables Library has changed, the show command should follow that model. Its behaviour should stay the same.

Today RunShowCommand builds a FileSession from the Workspace and the CliUi. It then sets session.hooks.SetRecordStatus and session.hooks.MarkWork to call SetRecordStatus and MarkWork directly. Once it knows the kind, it nulls MarkWork for anything that is not ".TV". FileSession no longer has hooks. It needs a WorkspaceEvents reference, and the library-changed behaviour is picked with onLibraryMismatch. So the command has to construct a NoWorkspaceEvents, since a command line has no windows to notify, and pass it in. Setting record statuses after the load presumably now runs through the shared status code and the events, not through a lambda here. That is worth confirming in the load path, because the comment about every status being set again should stay true.

The old null-MarkWork trick becomes a plain choice. For a Worksheet I keep Ask, so MarkWork still asks through the CLI Ui as before. For other kinds I use Keep, because a library shown alone has no Worksheet to mark. I don't use Mark, which the calc command uses: showing should not change results without asking. The stats includes go away and the events header comes in. A test should load a Worksheet whose library stamp differs and check that the question is still asked. It should also check that a .VAR listing asks nothing and leaves the records alone.